Exported season statistics lose which selection they were computed for. For example, a placements table does not record the team it belongs to. The export, whether from the window or the command line, should carry the choice behind the numbers. The season stats window should also open tall enough that the chart under the placements grid keeps the curves of 18 places apart.

Right now the export callback in SeasonStatsWindow builds a SeasonStatChoice, sets choice.team for the Placements panel, and computes the result. It then hands only the season, the definition and the result to seasonStatExport, so the choice never reaches the table. I'll give seasonStatExport the choice as a further argument rather than re-deriving it from the result, because the result probably doesn't reliably name the team. Every caller then has to pass it: the window, the command-line seasonStatCommand, and the export tests in shapes and listsKeepTheirLines. The early break when Placements has no team chosen stays as it is.

Separately, kPanelHeight + 90 leaves the chart below the placements grid too cramped for 18 places, so I'll raise it to + 160 and add a comment explaining why. For tests, the existing shape and line checks should still hold once the choice is passed. It is probably worth pinning down that a placements export reflects the chosen team.